The page's level check returns only the JSON report, so the user doesn't see the closing summary line "LEVEL: N errors, M warnings" that zurconv --check prints. The page should show that same count line next to the report, keeping the two tools consistent.

Today check() runs check_level with the dropped configs and the page system, then returns check_json over that single result. That JSON has no line like the error and warning tally that ends a level in the text output of zurconv --check, so the page has nothing to show for it. I could rebuild the count from the JSON on the page side. Instead I take it from check_text, so the wording cannot drift from the command line. I drop its final newline and keep the text after the last remaining newline. If the text is a single line, rfind gives npos and npos + 1 wraps to 0, so the whole text is kept. I wrap both in an object: the parsed report under "report" and the line under "count". I also update the comment to describe this shape.

This changes the return shape. The page script that reads check()'s result probably expects the bare report and still needs updating to read "report" and show "count". A test should check that "report" is unchanged from the earlier output and that "count" equals the last line of check_text exactly, with no trailing newline.